Converting large foreign projects is slow where many file paths share the same directories. Keil uVision file lists, project-relative path lists and linked resources each resolve every path in full, even when only its on-disk spelling is wanted, and the same directory prefix is worked out again for every file beneath it. The output should stay exactly the same, including case respelling to match the disk and keeping unfound components as written. Paths under a directory already seen should resolve cheaply, so big projects convert quickly.

Today `ForeignPathResolver::resolve` takes a path and a base directory and finds each component on disk. It caches directory listings in `listings_`, keyed by directory, and `findComponent` looks up the spelling in each listing. The callers in the uVision reader and the linked-resource code only use `.relative`, yet they pay for the whole `ResolvedPath`, allocations included. They also walk the directory part from scratch for every file. In a group of hundreds of files under one folder, that is the same walk over and over.

I plan to add a `respell` entry point that returns only the respelled relative text, with an optional `exists` out-parameter. Underneath it goes a cache of walks: for a start directory and the directory part of the text, it keeps the respelled text, the directory reached, and whether every component was found. Once the directory part is known, `respell` only needs the last component looked up. The cache is two-level, start directory then text, using `std::unordered_map` with a transparent `ViewHash` and `std::equal_to<>`. That lets me look it up by `QStringView` without building a `QString` key. `QHash` can't do heterogeneous lookup that way, which is why I am not reusing it here. `lastWalk_` handles the most common case, consecutive paths in the same directory, and so keeps `start` and `source` for the comparison. `clear()` must now also drop `walks_` and reset `lastWalk_`, or that pointer would dangle. It is also a reason to prefer node-based maps, so references into them stay valid when they grow.

Edge cases to cover: a path with no directory part, absolute paths with an empty base, and a missing component partway along. Once `found` is false, the rest of the text should stay as written. A test should check that `respell` and `resolve(...).relative` agree for mixed-case, missing and absolute paths. It should also check that the cache clears when the disk changes.